The code that scales a shape's bounding rectangle, or that of a group of shapes, by the current zoom is written out twice, once for a single shape and once for a list. If the two copies ever drift apart, the same geometry gives different device rectangles. The zoom scaling should live in one place so both queries always agree.

Right now GetShapeLTRBinZoom and GetShapesLTRBinZoom each compute a plain rectangle, the first from GetPointsLTRB over the shape's Points and the second from GetShapesLTRB. Each then carries its own copy of the same lambda, which multiplies a side by FZoom and casts it to float, and applies it to Left, Top, Right and Bottom. Any fix to rounding or precision would have to be made twice. I am moving that step into one private const member, InZoom, that takes a TMyRect and returns it scaled. Both queries become one-liners that wrap their existing unzoomed call.

I keep the scaling exactly as it is: each side times FZoom, cast to single precision, with no rounding and no normalising. That way callers see identical values. InZoom goes in the private section next to the friend declaration, with a comment saying it gives device coordinates. The canvas and clip code get the same treatment for QRect/TRect conversion through FromQRect and ToQRect. A test should check that both zoom queries still match the plain LTRB times FZoom at a non-unit zoom.